The speed-menu test repeats the same five-line setup twice. Each copy takes the memory's contents, flips one byte, saves the result as another file, chooses that file and runs Compare. One copy is in the fast-mode block and one is in the standard-speed block. If the two copies drift apart, the two checks would quietly stop testing the same situation, and the test is harder to read than it needs to be. I want the repeated setup written once and shared by both places. The assertions and what the test covers should stay exactly as they are.

In theSpeedMenuIsKeptBetweenRunsAndWarnsAboveTheMemory there are two scoped blocks. Each block builds its own rig, and each one prepares a comparison in the same way. It copies Contents(rig.eeprom) into an lpt::MemoryBytes, XORs byte 5 with 0xFF and saves the result with MemoryImage::Full as rig.Path("other.bin"). It then sets rig.chosen to that path and calls rig.Action("actionCompare"). After that, the first block checks that the single message offers the way back from fast mode. The second checks that the message does not mention "Скорость шины". The setup is identical in both places; only the assertions after it differ. The duplication is the only thing wrong here.

I plan to pull the five lines into a local lambda at the top of the test function. It will take a FilesRig& and carry a short comment saying it compares the memory with a file that differs from it in one byte. Each block already declares its own `other` and creates its own rig, so a lambda that receives the rig fits more naturally than hoisting variables out of the scopes. It also keeps the helper inside the one test that uses it, instead of adding a member or a free function to the fixture. I'm not making it a file-level helper because no other test in view repeats this setup; a wider helper can wait until one does.

Behaviour must not change. The byte index, the file name and the Compare action all stay the same. The settings handling around the calls is left alone, and so are the QCOMPARE on messages.size() and the text checks. The test already pins down the outcome, which is one message with or without the speed advice depending on the mode, so it needs no new assertions. It should still pass exactly as before.